Stepping back through a run is too expensive in memory for long runs. The history stores what every clock cycle changed, so the budget limits how far back one can go. I want recording cycles to cost almost nothing, so that very long runs stay fully undoable. Stepping back must still give exactly the earlier state, including the current line of the bound program. Scripts should also be able to turn recording on and off and step back, using `record [on|off]`, `back [N]` and `back-step [N]`. Without recording, they should give a clear error.

Today the controller calls `recorder_->BeginCycle(UpcomingPlan())` before each recorded cycle. `UpcomingPlan` returns null under manual control, the fetch plan at fetch, or the plan of the microinstruction found for the current code and cycle. That plan probably lets the history know what a cycle will touch so it can save it, which means every cycle costs storage. `TCycleTrace` already ignores the argument.

I want consecutive cycles grouped into a segment that keeps only the state before its first cycle. To undo a cycle, the history restores that state and performs the segment's remaining cycles again. That only works if a cycle is deterministic given the state, so the controller needs a way to perform a cycle again with nothing from the outside interfering. I'll add a private `ReplayCycle(bool manual)` for `TRunHistory`, which is already a friend. It clears `recorder_` so the replay isn't recorded again, and it clears `hosted_` so the host doesn't redraw intermediate lines. It sets `manualControl_` to the mode the cycle ran in and sets `replaying_`, which makes both `PerformCycle` and `ExecuteManualCycle` skip the breakpoint check. Otherwise a breakpoint the user set after the run would stop the replay partway. A small destructor-based guard puts all four fields back even if something other than `EDorumError` escapes. An `EDorumError` thrown during replay is caught and dropped, because the first run ended the same way.

Once cycles are no longer snapshotted, the plan argument has no use. I'll drop it and delete `UpcomingPlan` rather than keep computing a plan nobody reads. The alternative of keeping per-cycle deltas and just compressing them still grows with the run. Replaying trades memory for time spent stepping back, which is the right trade for an interactive "Cofnij".

Anything from outside that changes how later cycles behave must end a segment, or a replay would diverge. Toggling manual control and requesting a stop do that, so `SetManualControl` and `RequestStop` will call a new `ControlChanged`, but only when the flag actually changes. Both lose `noexcept`, since they now call out through a virtual. Changing the instruction list changes the microcode itself, so `AddInstruction` and `BuildDefaultInstructions` will call `InstructionsChanged`. The history then probably clears, as its documentation will say. Code that edits through the mutable `Instructions()` can't be caught automatically, so I'll add `InstructionsEdited` for callers to report edits. The CLI `delete` command gets it, and every other path that mutates the list still needs a look. Both new hooks have empty defaults, so `TCycleTrace` needn't change beyond the signature. The history will also restore the bound program's current line, which it reads through `BoundLine()`, returning -1 when no editor is bound.

On the CLI side, `record` creates or drops a `TRunHistory`. `back` undoes N steps and errors with "Nie ma czego cofnąć" when nothing is undone. `back-step` undoes whole instructions. Without a recording, these commands fail with "Historia nie jest zapisywana (polecenie record)".

Tests should run many cycles under the cycle trace, step back by various counts, and check that registers, memory and place match what was recorded. They should cover setting a breakpoint after the run and confirming a step back across it works. They should toggle manual control or request a stop mid-run and step back across that boundary. They should confirm that deleting or adding an instruction empties the history, and that the host sees no cycle lines during a replay.